At a large application font, the main window cuts off text. Connected to a simulator, with the trace box ticked and the trend panel open, some buttons and labels are truncated or lose their rows. This happens at the size the window opens with, at its minimum size and when it is maximised. The trend panel's buttons, its cursor hint and the connection form's fixed-size controls are the likely culprits. The whole window should show every text in full at every font case and language and at every size, because users who set a bigger font currently can't read the controls.

The font tests already check single pieces such as the rows and the step panel. Nothing checks the assembled window once it is connected with the trace and the trend panel shown. That is where the problems are. The form's control helper sets its minimum size in fixed pixels whatever the font. A push button's width comes from the larger of that fixed width and its text, so the numbers do not grow with the font. In the trend panel, the style's size hint for a button can be a little less than its caption needs. The pause button also switches between two captions, so it should be sized for the longer of its two captions. The cursor label has an Ignored size policy, so in a narrow column its text is cut off instead of wrapped.

My plan is to scale the form's minimum sizes with form::Scale for the widget's font. The later width floors then read minimumWidth() and no longer use the raw width. In the trend panel I give each button a minimum width no smaller than its sizeHint and no smaller than form::textWidth over all its captions. I also turn on word wrap for the cursor label. These are small fixes at each source, and I prefer them to loosening the window's minimum size.

The test is a FontLayout parameterised case. It starts a SimHost on TCP, connects, and asserts that the channel panel is enabled, with the caption shown on failure. It then shows the trend panel. It tries the opened size, minimumSizeHint and 2400×1400. At each size it waits for events, because the layouts and the dock are queued. It then expects clippedTexts and rowsThatAreNotRows to be empty, and saves a screenshot at the end.